When a recording's temporary file is left over from a killed run, the next start has to know which recording that file was meant to become. It also has to give the recovered file the normal permissions of a new user file, not the private mode the temporary had. Today the leftover keeps its private mode.

Right now createTempFileBeside builds its template from the target's stem with "-temp-XXXXXX.avi" written inline, and mkostemps fills in the six characters. Nothing can go back from a temporary name to its recording. recoverAviLeftover also leaves the moved file with the temporary's owner-only mode. I want the infix to be a single shared constant, and a recordingOfTemporary that undoes the naming. It should accept only exactly six ASCII letters or digits before a lowercase ".avi", and a non-empty stem. If a stem itself contains "-temp-", only the last infix is removed. After the move, recovery chmods the file to 0666 less the umask.

In this test of the temp-file helper I pin down the round trip: a name made by createTempFileBeside for SRFile1.avi maps back to SRFile1.avi in the same directory. That way a later change to the naming cannot quietly break recovery. The parser's edge cases and the recovered file's mode belong in the leftover tests.